Two GIF behaviours need to change. Today the reader refuses a file whose first frame lies partly past the logical screen, failing with "GIF frame lies outside the logical screen". Such files exist in the wild and other viewers show them. The reader should instead grow the picture to hold that first frame, and keep refusing only frames with no pixels at all. Separately, writing a picture above 8 bpp as GIF should no longer turn it into the lossless multi-palette tile layout by default. That layout should happen only when a caller asks for it through the writer's true-colour tiles setting.

Right now a first frame whose rectangle runs past the screen fails decoding. The reader test asserts exactly that: a 2x2 screen, a 2x2 frame at (1,1), and the "outside the logical screen" error. The second frame of that same file, at (0,0), already decodes, and its pixel (1,1) has top index 3. I want the first case to succeed. The decoded image should then be 3 pixels wide, so the frame fits, and pixel (2,2) should hold index 3, the last value of that frame's data. That proves the frame was placed at its own offset and was neither moved nor cut. Decoding frame 1 of the same file should still give index 3 at (1,1).

Only the first frame gets to widen the screen. For a later frame, widening would change the size of a canvas that earlier frames were already composed on, so the frame reader should cut such frames to the screen instead. A frame with zero width has nothing to place anywhere, so it should still end the list with the existing error message. Those rules live in the reader's screen-size handling, and the frame-reader tests need to cover both the cut case and the empty case.

On the writer side, the tiles test currently relies on the plain Encode call with TypeGif to produce 17 x 15 tiles, each with its own palette, and no global table. If the default for deep images changes, that test would break or, worse, silently test the wrong path. So I'll give it a small helper that builds a RasterGIF, ghosts the image, turns on true-colour tiles explicitly and encodes to the stream. Both the plain encode and the keyed encode go through that helper, so the tile-count check and the key-colour readback still exercise the tile layout. What the default encoder does for deep images now is probably pinned by other tests, and that still needs a look.

The test should pin down three things: the widened width, the pixel placed at the offset, and the explicit opt-in for tiles together with the flags byte 0x11.